If a FIFO sits where the service writes its log, the service blocks at its next log line, waiting for a reader that never comes. It should instead go on without the log, keep fetching, stop cleanly and leave the FIFO untouched.

Today AppendToFile opens the log with fopen in append mode. On a FIFO that open waits for a reader, so whoever calls the logger stalls, and the service never reaches its fetches or its stop. The pid record in the host has the same weakness on the way out: its destructor reads the record with ifstream, which waits for a writer if the record has become a FIFO.

I'll route the log through the shared run-file helper, OpenRunFile, with O_WRONLY | O_CREAT | O_APPEND. I rely on that helper to take only the device user's regular file and to open without waiting, and I should check that it does. If the open fails, the line is simply dropped, since it has already gone to standard error. Using a raw write and close avoids stdio buffering, though a short write is left as it is rather than retried.

The test in this file removes run/service.log while the service is running and puts a FIFO there with mkfifo. It then asks for a road and expects a nonzero request. It also expects StopHost to return 0 and the path to still be a FIFO, so the logger must neither replace nor delete it. I need sys/stat.h for mkfifo.